The fuzz harness reads its input through its own hand-written byte reader, duplicating what the fuzzing toolkit already provides. It should draw bytes and 16-bit words from the standard data provider while keeping the rule that an exhausted input reads as zeros.

Today `Input` keeps a pointer, a size and a cursor. `Byte()` returns the next byte, or 0 once the data runs out. `Word()` builds a value from two bytes, though C++ leaves unspecified which of the two `Byte()` calls runs first, and `More()` checks the cursor. libFuzzer's FuzzedDataProvider does the same job and is the usual tool for harnesses. I can derive from it and keep `More`, `Byte` and `Word` as thin wrappers, so the code that drives actions does not change. `ConsumeIntegral` returns the type's minimum on empty input, which is 0 for unsigned types, so the "zeros once used up" rule still holds. `More()` has to lose its const, because I'm calling `remaining_bytes()` from it, and that is probably not a const member. I also drop the `<cstring>` and `<span>` includes, but first I must check that nothing else in the file still uses memcpy or std::span.

This changes how existing inputs decode. The provider probably takes integers from the end of the buffer and may assemble words in a different byte order, so saved corpus entries will replay as different action sequences. That is acceptable, but worth knowing. The build must find the `<fuzzer/FuzzedDataProvider.h>` header. A check should confirm that the harness compiles and that a short or empty input still runs cleanly on zeros.